Several of our Qt frames each define their own private helper that turns a UTF-8 std::string_view into a QString. The KUG payroll frame, the mini-job frame, the tax-class choice frame and the wage-calculation frame all carry an identical copy in their anonymous namespace. The duplicates drift easily and make it unclear which conversion is the canonical one for texts coming from the logic layer. I want these frames to use one shared UTF-8-to-QString conversion. Every label, tooltip, combo entry, tab caption and object name must come out exactly as it does today.

Right now the frame in front of me declares a small function q in its anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The frame uses it wherever a string_view from the logic side becomes Qt text: the cbMonat and edRegion combo entries built from auswahlEintraege, and the object names that come from name() for the KV radio buttons, the result labels in baueErgebnisse and baueAuswirkung, and the KUGPanel panels. The mini-job, tax-class and wage-calculation frames each have a byte-for-byte copy of the same q. So this is plain duplication, not a bug in behaviour.

The fix is to delete every local q and call one shared ausUtf8 instead. That helper needs to live in a common header that all four frames already include or can include. I still need to confirm it exists with the same semantics: explicit length, UTF-8, and callable with std::string_view, with std::string, and with string literals. The wage-calculation frame passes all three, including a literal with \u escapes and a std::string it then calls remove(u'\r') on, so the helper must return a QString by value. I could keep q as a one-line wrapper around the shared function, but a bare "q" in four anonymous namespaces is exactly the clutter I want gone. A descriptive name reads better at call sites like setObjectName.

Edge cases are mostly about length. The old code used the view's size rather than relying on a terminating null, so the shared helper must do the same. Views into larger buffers, and entries such as auswahlEintraege(Ein::PageControl1)[0], must not over-read. Empty views must yield an empty QString, which matters for blank combo entries. Non-ASCII text such as "für", "verfügbar" and the acute-accent quotes must survive unchanged. Calls that already use QStringLiteral stay as they are.

Beyond this file, the same swap has to happen in the other three frames and every use there: tooltips, checkbox captions, beschriftung text, result titles, tab captions, setText calls in anzeigen, and the ZeigeMeldung argument. I also need to check that no other translation unit still defines its own q. It would not collide with anything across files, but leaving one copy behind would defeat the purpose.

For tests, a unit test of the shared helper should cover a view that is a prefix of a longer string, an empty view, and a string with umlauts and the ´ character, comparing against expected QStrings. At the frame level, existing tests that find widgets by objectName, such as cbMonat, edRegion, the KUGErg labels and the KUGPanel panels, should keep passing unchanged. The combo boxes should still list the same entries in the same order.